The sample maps cannot say what happens when the turn limit passes. On maps where the defender only has to hold out until the last turn, nothing records the outcome. Each country on a sample map needs a way to be given a win or a loss at the limit, so these scenarios can be finished.

MapBuilder can already name countries, set their controller and funds, and mark target places with winByPlaces. So a map can say how the attacker wins by taking places. It cannot say what each country's result is when the turn count runs out. The country record has a victoryParameter field, and I intend to use it for this. I take its values to be 1 for a victory and 2 for a defeat. I'll add a small enum to the header so the map code reads as holding out or falling short rather than as bare numbers. It is a uint8_t, like the field it sets.

I'll add a per-country setter next to country(). I prefer that to an extra argument on country(), because every existing call would have to change, and maps that set nothing keep whatever value the record already has. The pass, lake and training maps then mark the defender as holding out and the attacker as falling short. The continent map marks all four realms as falling short. The setter indexes countries by c with no check, so callers must pass 0..7, the same range as elsewhere in the builder. A test should build a map and check that each country's victoryParameter holds exactly the value given, and that countries left unset keep their default value.